The game page's drawing code for pack pictures (the splash screen, popup icons, the coin icon, picture buttons, the map and its marker) reaches into the picture store's own record of each picture and its separate handle and image helpers. The store should only need to answer one question: for a path, what can be drawn and how big it is. The page should ask that, and nothing else. What is drawn must stay the same: a picture that cannot be shown leaves an empty space of the same size, shapes keep their aspect ratio, and every picture is still recorded for the tests under its path.

Today most places on this page that show a picture go through `Pictures::get(path)` and get a `Pictures::Picture` reference back. It checks the `ok` field, turns the record into an ImGui id with `Pictures::handle`, and reads `width` and `height` for aspect ratios. The splash screen, the popup icons and the coin in the top bar call `Pictures::image` to draw. `pictureButton`, `buildMap` and the marker add the image to the draw list themselves. So the page depends on three parts of the store: the record type, the handle conversion and the drawing helper.

I want the page to depend on one call only, `Pictures::texture(path, &width, &height)`. It returns the id ImGui draws with, or null, and writes the size. Other code that depends on the store's record also needs a look. In this file I give the page a small value type of its own with an id, a width and a height, plus a lookup that fills it from that call. I would rather not call the texture function with three out-parameters at every site, since the map, the marker, the button and both aspect helpers all need the same three values together. A value is also easier to handle than a reference into the store, which the old code held as a mutable reference in three places for no reason.

The "can it be shown" test becomes a method. It is true only when the id is non-null and both sides are positive. That is stricter than the old `ok` flag, and on purpose. `widthAtHeight` divides by the height and `heightAtWidth` by the width, so a picture with a null id or a zero side now falls back to a square of the requested size instead of dividing by zero. Anything that returns an id but a zero size counts as missing, which seems right.

Since the store's drawing helper no longer fits this path, I need a local `image` that draws at the cursor. When the picture can be shown it uses `ImGui::Image` at the requested box size. When it cannot, it places an `ImGui::Dummy` of the same size so the layout does not shift. Either way it ends with `Widgets::recordLastItem("image", path)`. I expect the old helper behaved like this, but I should check that it recorded under the same kind and label, because the UI tests probably look pictures up that way. The three call sites then just drop the namespace.

The rest is mechanical. `pictureButton` still puts an invisible button under the picture and paints the image into the item rectangle only when it can be shown. `buildMap` draws the map and the turned marker quad from the new ids under the same conditions as before. The `Widgets::record` calls for the map and the marker are untouched, so both are recorded even when their picture is missing.

A test should pin down the fallbacks more than the happy path. For a path the store cannot show, the aspect helpers return the requested size unchanged, and the drawn image still takes up its full box and is recorded as an "image" labelled with the path. For a known picture, the aspect helpers should scale by the picture's real ratio, and the splash picture should be centred at its computed height. A case where the store reports a zero size would show the stricter check falling back to a square.